The native-call trace hooks, the begin/end brackets around a native call, exist on the services side but nothing in the core ever calls them. When the native-call trace word is set, native calls should be bracketed by these hooks. The core should reach them without including a service header.

Today vsOs_nativeCallBegin and vsOs_nativeCallEnd are declared only in a services header, where the comment says they do nothing because this system keeps no such trace. The native-call path in the core (callNative) cannot reach them unless it includes a service header, and this header exists to prevent exactly that. It already gathers the clock, idle-wait and time-slice calls that the thread layer makes into the services. So I am moving the two declarations here and widening the opening comment from "thread layer" to "the core". The services header will include this one and only point back to it. callNative then reads a new vsNativeCall_traceWord once and brackets the native function with the two hooks when it is set.

Reading the word once matters. If the word changes during the native call, every begin still gets its end. A test should set the trace word and check that begin and end are called in pairs around a native. Since both hooks are empty on the services side, the test also needs to confirm that behaviour is unchanged with the word clear.